Saving a file cannot be tested against a failure at close, though network shares often report an unfinished write only at that point. The save-failure tests should also cover close, and check that the previous file stays intact and that the reason is reported to the user.

The test helper FailingCalls can fail a save at write (after writeLimit bytes), at fsync, or at rename. It overrides the FileSystemCalls methods and passes through to the base class otherwise. replaceFile closes the temporary file with ::close directly, so a test cannot inject a close failure. I'm routing that call through a close method on FileSystemCalls so it can be overridden here, with a close value in Point.

My close override calls the real close first and only then reports -1 with errno set to EIO. Returning early without closing would leak the descriptor. It would also not match a share that closes the handle but still reports the failed write. The parameterised ReplaceFile failure cases get an at_close entry. The records test expects "Input/output error" in the message for close, and the file's earlier contents must stay unchanged.